The command-line tool gives no way to turn the kernel's UDP segmentation and coalescing offloads on or off for a single run. The saved Offload setting always applies. Users want an on|off switch next to the existing extension switch. That way they can compare figures taken with and without the offloads, or disable them where they distort the counts.

TEngineArgs parses the engine options for the command line: port, buffers, interval, JSON, and --extension. The --extension option takes "on" or "off", checked by CLI::IsMember. It fills an optional in TCliEngineOptions only when the string is not empty, so an unset flag leaves the saved setting alone. The engine now has an Offload setting, and TCliEngineOptions gains a std::optional<bool> Offload. ApplyEngineOptions probably copies that optional into CfgOpt.Offload. What is missing is the parser side.

I'll copy the Extension pattern exactly. That means a string member, an --offload option restricted to on|off whose help names the Offload setting, and a conversion that sets options.Offload only when the string is non-empty. I'm not using a CLI boolean flag, because a flag can't express "leave the saved value". A test should check three cases: "on" sets true, "off" sets false, and no flag leaves the optional empty. It should also check that any other value is rejected.